Scripts can currently fetch the live-thread record metatable by name from the registry ("LDB.LiveThread") and forge records with it. Records should no longer be reachable by a fixed, guessable name. Tests that exercise the finalizer should still be able to get at it the way a script realistically would.

Right now the live-thread records get their metatable through `OpenWeakKeyedRecords` and `PushRecordMetatable`, which are passed the string constant `RecordMetatable`. The tests read it as `debug.getregistry()['LDB.LiveThread']`, so the metatable probably sits under that string key in the registry. That means any script can pick it up in a single lookup. The file already keys the records table with the address of a static `char`, `recordsKey`. I'll do the same for the metatable: add `recordMetatableKey` and pass its address to both calls. The helpers' signatures have to accept a key pointer. The sentinel code apparently moves the same way, since its tests also stop reading its name.

The file's comment says a userdata can still be given the metatable by a script, and the finalizer must keep tolerating that. So tests can't read the name any more. Instead they walk the registry for the table whose entry for the thread is a userdata of the record's size (1 byte) and take its metatable. They should check that calling `__gc` by hand on foreign values does no harm. They should also check that forged records leave the live-thread count right after collection.